The settings record layout is described twice. The extractor has a packed 603-byte structure. The packer writes the same record with hand-typed byte offsets (4, 45, 86, 342, 601, 602) and its own field-width constants. If either side is edited, the packer can silently write fields where the extractor does not read them. The packer should derive every offset and width from the single shared description of the record, so the two sides cannot drift apart.

Today settings_record fills a zeroed vector of settings_size bytes. It puts archive_offset little-endian into the first four bytes. It then calls put_text at literal positions 4, 45, 86 and 342, with widths of max_title + 1, max_install_dir + 1 and max_command + 1. It writes flags at 601 and a literal '/' at 602 for restore_attributes. Those numbers happen to match the SettingsBlock that the extractor declares, but nothing ties them together. The cause is that the layout lives privately on the extractor side.

The layout is moving into a shared header that both sides include, so the packer can use offsetof(SettingsBlock, field) and sizeof(SettingsBlock::field) directly. I prefer that to keeping the numbers and adding static_asserts beside them, because the numbers simply stop existing. That means including <cstddef> here for offsetof.

The '/' byte becomes a named restore_attributes_on value. The script parser then sets the same value, which keeps the packer and the script path consistent. max_title, max_install_dir and max_command stay, because the length checks in the options header use them. They should be redefined from the structure's field sizes. The two titles share one width, and a static_assert should guard that. The reserved bytes and the packer's old duplicate flag_* bits also need a look.

A test should pin down that the record stays 603 bytes. It should check that each field lands at the extractor's offset, including flags at 601. It should also check that a title of exactly max_title bytes still fits with its terminator.